DVB subtitle display sets can only be decoded as if the screen were 720 x 576. HD subtitle streams send a display definition segment with a larger display, possibly with a window. Today that segment is ignored. Objects wider than 720 columns are cut, rows from 576 on are dropped, and the pixel budget is too small for two full HD objects. The decoder should honour the display definition a set carries, should report it to the subtitle layer, and should keep taking hostile or truncated definitions without harm.

Right now the display set parses every segment into `m_segments`. It charges object pixels against a fixed `m_pixelBytesLeft`, which starts at `DVB_SUBTITLE_PIXEL_BUDGET`, or two 720 x 576 frames. The pixel decoder is hardwired to `DVB_SUBTITLE_WIDTH`/`HEIGHT`. Type 0x14 segments fall through to the generic `CDVBSubtitleSegment`, so HD streams lose pixels both to clipping and to the budget.

I will give the set a `CDVBDisplayDefinition` member that defaults to 720 x 576. It gets replaced whenever a display definition segment parses, and `GetDisplayDefinition` exposes it. Before an object segment reads, I pass it the current display size, so objects decode into the display defined before them in stream order. A later definition affects only later objects. The budget should follow the display: twice the display area, capped at 1920 x 1080. A fixed budget can't do this. A fixed HD budget would let a 720 x 576 set hold far more than two frames, and leaving it uncapped would let a hostile 4096 x 4096 definition claim a huge allocation. That is why I switch to tracking `m_pixelBytesUsed` instead of a remaining count. `Merge` should also carry the set's definition into the page model. The pixel decoder needs a constructor taking width and height, plus row counting by `m_areaWidth`.

Tests should cover several things. Without a definition, 720 x 576 is the default and objects are cut at 720. After an HD definition a 1500-wide object survives and 1400 rows are cut at 1080, and two full HD objects both keep their pixels. On the hostile side: sizes are clamped to 4096, windows outside the display or ending before they start mean no window, windows are cut at the display edge, an empty body falls back to the standard display, and truncated bodies fail parsing. The test encoder also needs to be able to emit definitions.